The steady-state graph window sets up its black ground by hand after applying its layout table. That covers the black back colour, transparent labels except the title bar Label4(0), and Picture1 keeping drawn curves on repaint. The other diagram window needs the same set-up, so this should live in one shared place and the two windows cannot drift apart.

Today the constructor of frm_graph_steady calls ApplyLayout and then does three things the table cannot express. It sets the form's back colour to 0. It walks Controls() and sets BackStyle 0 on every Label except Label4 with index 0, which keeps its own ground as the title bar. It turns on AutoRedraw for Picture1. The shared header diagramm_layout.h already holds the layout rows both diagram windows use, so I am moving this set-up there as Grund_einrichten, taking the form and the plot picture. The form is passed as ui::Form, which needs form.h in that header.

The exception must stay exactly Label4 index 0. Only the picture that is passed in should get AutoRedraw. The other diagram window probably has to call the same function with its own plot picture; that still needs a look. A test should check that after construction the back colour is black, every label except Label4(0) is transparent, and Picture1 has AutoRedraw set.